Some GUI tests still poke widgets directly: they set the edit box's text, select all of it in code, click the cancel button programmatically, or call close. That skips the keyboard and mouse paths a real user takes. The tests should drive dialogs only through real key presses and mouse clicks, so those input paths get exercised.

In the frmBGT test, the step that checks invalid input calls w->editBox()->setText with "abc" and then "30000", each followed by a key press. The last step ends with w->cancelButton()->click(). Calling setText replaces the text without any key events, so whatever the edit box does with typed characters is never tested. click() likewise skips the press and release that a real mouse produces. Related tests have the same habits: selectAll() on the edit box, click() on a cancel button, and close() on a dialog.

I'll change each one into the input a user would actually give. Ctrl+A followed by Type stands in for setText and selectAll, since the box already holds "123456789" and typed text has to replace it rather than be appended. QTest::mouseClick stands in for click(), and Alt+F4 stands in for close(). The existing comparisons stay as they are: the cell stays empty after "abc" is entered, and the caption is checked before the cancel. If Ctrl+A does not select all in this edit box, the test should fail, and that failure is worth seeing.